The click benchmark no longer builds. The main form and its controls have been renamed to descriptive names, but the benchmark still drives the form through the old VORN_Prazno interface and its design-name accessors. It needs to build and measure clicks against the current form again.

The benchmark builds a VORN_Prazno over ShippedBank() with a seeded ClockRandom and calls Form_Load. It then shows it in a CountedView and times clicks. After each frame it checks that the clicked option is set, through form.controls().Option1(option).Value(). The form has become MainForm, with start() in place of Form_Load. The option buttons now sit in a group reached as controls().options.buttons(slot), indexed by an int from 0. So this code no longer compiles.

I only update the names. The construction, start-up, view, waiting and timing stay as they are, so measurements stay comparable. The old Option1 took an int16 index. The new buttons accessor takes a zero-based slot, which is how the loop's option already appears to be used. That is worth a glance. The test is simple: the benchmark builds, and each click still reports taken and shown, or exits with its error.